Recording statements in the SQL history is slower than it should be when many parameterised statements run in a row. Hashing a statement shape costs noticeably more per character of text value than hashing plain text, and checking whether a shape's text repeats the last one does a full string comparison. The hot path should do less work per statement. Hash values must not change at all, because a shape's hash has to equal the hash of the same statement written out as plain SQL. Otherwise history de-duplication would break.

Today HashValue has two FNV-1a loops with the same constants. One is written out for plain QString text. The other is a local `add` lambda inside the StatementShape overload, which walks the text between markers and writes each value the way the literal would appear. For Text values it calls `add` once per character and builds a one-unit QStringView, or a two-unit "''" view for a quote. That per-character view building and call overhead is what makes shape hashing cost more than plain-text hashing.

My plan is to pull the FNV step into one file-local helper that takes a running hash and a QStringView and returns the new hash. A shared start constant goes with it, and both overloads use the pair. Inside the Text value loop I fold each UTF-16 unit straight into the hash. When the unit is a single quote I fold it a second time. This gives exactly the bytes of the doubled quote without building any view. The final tail segment goes through the helper as the return value. I prefer this to keeping the lambda, because the lambda forces the per-character QStringView path. It also leaves two copies of the FNV constants to drift apart.

In `add`, the check on whether the shape text differs from m_lastShapeText should go through basKovaData::SameText instead of `!=`. That same helper is also replacing the comparison in the SQLite engine's shapePlan cache. It is probably cheaper than a plain comparison when both strings share data, though I should confirm what it does exactly. When the text is the same, m_lastShapeText is kept, so s.shapeText keeps sharing one buffer. The engine is also moving to reuse its bound-text byte buffers, so the two changes go together.

The things to get right are how values are hashed, not just speed. That covers empty values, values made only of quotes, values containing surrogate pairs (hashed per UTF-16 unit, as before), and shapes with no markers. A test should check that HashValue of a shape equals HashValue of its written-out SQL text for all of those cases. It should also pin a few fixed hash values so any change in the constants or the order of hashing shows up.